When a contact's ZIP is known to the ZIP database and its state is blank, the import overwrites the city the contact gives with the database's city. A Berlin address with postcode 10115 becomes New York. Cities the user wrote should never be silently replaced. A city that conflicts with the ZIP and has no state should be skipped as an address abroad. With a state, the city should be kept and the difference reported.

Today PlanImport looks the ZIP up and, if either city or state is blank, copies both the database's city and state over the form. A card with "Berlin" and 10115 but no country or state therefore gets filed as NEW YORK NY, and the user's city is lost. I'll compare the given city with the database's city and treat them as the same when they are equal apart from case, accents, spaces and dots. That way "APO" against "Apo" is not a conflict, and the database's state can still fill in. The country table already has a private Folded helper that does exactly this folding, so I'll move it into the shared text utilities as FoldedLetters and use it from both places.

A differing city with a blank state is skipped as outside the United States. The message names the address end and what the ZIP really is. A differing city with a state is kept and reported as a note. Blank fields are filled separately, so a given state is no longer overwritten. The tests need to cover the Berlin skip, the Manhattan note text, the APO case, and the import summary row in the commands test.